When editing a note in the tree view, the formatting commands (bold, italic, alignment, from the toolbar or the menu) do not act on the note text. The toolbar buttons also do not show the formatting at the cursor. Both should work for tree notes the same way they already do elsewhere.

The tree view's registration wires the view-specific menu items through onView, for example mnuVertical calling NewSplit, and it hooks cmdEditMode to cancel editing. It does not route the shared formatting commands to frmTree's txtNote. So clicking bold or choosing mnuItalic or mnuCenter while a note is in edit mode probably finds no target. I would rather not add a separate onView handler for each formatting item. The shared app::WireEditRoutines helper takes a function that returns the active QTextEdit. I give it a lambda that looks up frmTree::instance() and returns its txtNote, or nullptr when no tree view is open. Resolving the editor at call time means a closed or switched view is handled without stale pointers.

Showing state is the other half. In frmTree's constructor, currentCharFormatChanged and cursorPositionChanged on txtNote need to call app::UpdateFormatButtons so the toggles follow the cursor. A test should enter edit mode and select the first characters. It then applies bold from the toolbar, plus italic and center from the menu. It checks that those buttons are checked and "left" is not. It then saves, reselects the node, and confirms the formats persisted, with bold not extending past the selected range.